The conversion pipeline fills every block on a single thread, so long conversions leave other cores idle. Blocks should be filled in parallel by several independent readers of the same input. The outputs still have to receive the blocks strictly in order, one at a time, exactly as today, including outputs that can only be written as a stream. Hooks should keep running on the calling thread.

Right now a PipelineJob has one `source`, and RunPipeline presumably reads and writes block after block on one thread, with betweenBlocks deciding whether to go on. To parallelise, I let the job carry extra readers of the same frames, each with its own position. Block k goes to worker k mod (1 + helpers). Each worker has to jump to its block, so BlockSource gets a `Seek(uint64_t frame)`. Only sources whose frames map one to one onto what they read can support it. A resampler can't, so it returns a failure and such a job stays single-worker. The calling thread keeps the hooks. A block is written only after betweenBlocks allows it and every earlier block is written, so the sinks never see reordering. A non-seekable output therefore still gets a stream.

I'll gather the outcome into a `BlocksMoved` value: an aborted flag, the frames written to every sink, and the failure that comes first in block order, not first in time. Files are finished from that. Tests should check that output is byte-identical with and without helpers. They should also check that an abort stops at a block boundary, and that when two workers fail, the earlier block's error is the one reported.